Every hex field on the compression pages is read by spelling out the same conversion: take the line edit's text, turn it into a std::string, and hand it to the strict hex parser with its caption. The repetition makes the handlers noisy and easy to get inconsistent. Reading a hex field should be one plain call that names only the caption and the field.

Today the RLE handlers (RleDecompressAt, RleCompressAt) and the LZH handlers (LzhDecompressEntry, LzhCompressEntry) each call HexFieldValue(caption, edit->text().toStdString()). The LZH ones wrap the call over two lines. Both handler files include rom/HexField.h only for this. The caption constants already live in the shared page header, so the natural place for a small helper is beside them. I'll declare FieldHexValue(const char* caption, const QLineEdit* field) in that header. I'm adding <cstdint> there for uint32_t. The comment will say it reads strictly and throws RefusedError naming the caption and the text, which I take to be what HexFieldValue already does. I'll define it in the compression-page source file, which then includes rom/HexField.h, and the handler files drop that include.

I'm keeping the helper a free function, not a MainForm member. It needs nothing from the form. It takes a const QLineEdit*, not the text, so that callers stop converting strings themselves.

Behaviour should not change. A test should show the same value for valid hex. It should also show the same refusal, with the caption and the text, for empty, malformed or out-of-range input, whichever way the field is read.